Each switch between pictures or clips costs more GPU memory and rendering than it needs to. Kinds of transition that never read a mask still build a mask layer as large as the view. A finished transition view is only hidden, so it stays in the scene and keeps its view-sized layers. The shader is also redrawn on every frame even when its progress has barely moved. I want mask layers only for the kinds that use a mask, finished views out of the scene until started again, and progress updates at no more than 30 per second. Tests should pin all three down.

Today a fragment-shader transition view always sets up its mask machinery. The layer named `maskImage` gets a source item, and the shape named `maskSourceItem` gets a source URL, whatever the kind. When the transition finishes, the handler that `TvwAbstractTransitionItem::initialize` connects to `finished` only calls `setVisible(false)` on the view. The view stays parented in the scene, so it keeps its layers, which are textures the size of the view. The `progValue` that drives the shader follows the animation continuously, so every frame produces a new uniform value and a redraw.

For the mask, the fix belongs where the view decides its layer's source. It should depend on whether the concrete kind is a mask kind. Star (type 7) and circle (type 8) read the mask. Fade, wipe and page curl do not. For the others, the layer's `sourceItem` should stay null and the shape's `source` empty, so nothing is rendered into an unused texture. I could drop only the layer's source and keep loading the shape. But the shape image is itself a cost, and leaving it empty makes the rule easy to check. That logic probably lives in the view's QML, which I still need to read to see how the concrete type reaches it, especially when the random kind is playing.

For the finished view, hiding is not enough, because a hidden item still belongs to the window and its layers probably stay allocated. The finished handler should also call `setParentItem(nullptr)`, so the view leaves the window and the scene graph can drop its textures. I don't want to destroy the view. The transition still has to report `isCompleted`, and a later `start` reuses the same item. So `start` must call `setParentItem(m_parentItem)` before `setVisible(true)` and before invoking `start` or `unpause`. A paused view that is resumed still has its parent, and setting the same parent again should do no harm. I also have to make sure the scene underneath still shows the right end state once the view is gone.

For the progress, I considered limiting the frame rate of the whole window, but that would slow every other animation. It is better to quantise the value handed to the shader to steps of at most 30 per second. Then a frame between two steps sets an unchanged property, and nothing needs drawing. The last step must land exactly on 1.0, so the final frame is complete and does not stop one step short.

The tests need to pin down four things. First, for each kind, whether the layer has a source item and whether the shape has a URL. Second, after a fade finishes, the view has no window, the transition reports completion, and a grab of the scene still matches the expected sample colours. Third, starting again puts the view back under the scene's root content and it finishes again. Fourth, for progress, I sample `progValue` every couple of milliseconds during a 300 ms fade. Every distinct value seen must be a whole multiple of one ninth, since 30 per second over 300 ms gives 9 steps, and the value must end at 1.0. The sampling loop also stops once it has seen 100 distinct values, so a run with continuous progress cannot loop forever. If the transition has not finished by then, the test waits up to 5 seconds for the finished signal.

These tests belong next to the existing mask-value and run-to-finish tests, and each new slot needs its declaration in the class. Where a test is data-driven, it needs a matching data function listing the kinds and their expected masking.